The test that imports altered copies of an exported actions file writes each copy by hand. It repeats the same open, replace, write and close steps for every broken or edited variant, and it builds the path twice. This is a small refactor in a test, not a bug fix. Each case should read as a single line that says which text is swapped for which, and the test's behaviour and checks should stay the same.

In rowsCountHitsAndTheActionsTravelAsText, the test exports the actions and reads the file into a QByteArray named text. It then builds two altered files, broken.json and shared.json. For each one it opens a QFile under a separate name, asserts the open succeeded, writes a copy of text with one replace applied, closes the file, and later calls path() again for the "actions import" command. The two blocks differ only in the file name and the two strings. A third variant would mean copying the block again.

I'll make text const and add a local lambda, variant. It takes a name and the before and after strings, writes the modified copy, and returns path(name), so the call can sit inline in host.send. A lambda fits better than a fixture method because it captures text and stays next to the only place that uses it. It can't use ASSERT_TRUE, since that macro returns void and the lambda returns a QString, so the open check becomes EXPECT_TRUE. If the open fails, the test still reports the failure and then fails at the import step. I drop the explicit close() and let the QFile destructor flush and close when the lambda returns. The file is then complete before the host reads it.

Each replace still works on a fresh copy of text, so the second variant doesn't inherit the first edit. The expected error message and the sharedIds check stay as they are. The test's coverage should not change.